When a reduced phase polynomial is written back out, every CZ in its Clifford correction is emitted as a separate two-qubit gate placed beside the parity network. That network often already puts the right parity on a wire next to a phase gate. Adjusting that phase gate would carry the same phase with no CZ. The wanted result is output with fewer two-qubit gates, equal on every basis state. The correction itself also needs to stay available to callers that re-synthesise the network.

Today `reduce_and_write` computes the `DiagonalClifford` difference between `f` and the reduced polynomial. It turns each nonzero S power into a phase gate and each CZ pair into a CZ gate, then synthesises the parity network separately. The network never sees the CZs. A CZ on (a, b) adds 4·x_a·x_b eighths of phase, which equals 2x_a + 2x_b − 2(x_a⊕x_b). So wherever the network holds x_a⊕x_b on a wire at a phase gate, that gate can shift by a power of S. The leftover single-variable terms then become extra S powers on a and b. I'll call `absorb_cz` from the new cz_absorption header on the network's gates. It returns rewritten gates, extra S powers and the CZs it could not fold. I add its S powers to the correction's modulo 4 and emit only the leftover CZs.

I fold after synthesis rather than adding CZ terms as polynomial columns. That keeps the T-count and the network's structure unchanged, and it does not grow the cx count. It also lets the guided path in the rewriter reuse the same folding on just the part of its network before the copied guide gates. For that path I also return `correction` inside `WrittenPolynomial`, as `difference`, so the rewriter can read the raw S powers and CZs without unpicking `clifford`. Edge cases are an empty network or a pair no wire ever holds; both leave the CZ as it is. Tests should check phase and basis-state permutation on every input, and that the cx count is unchanged.